The test helpers can only build clean line art: black outlines on flat white. Nothing lets a test feed the page cleaner something shaped like a real photograph, with soft gradients, many colours, shaded blobs and sensor grain, where no region is truly flat. Users do drop photos in, and we need to check what the cleaner makes of them. For example, it should not report a sensible colouring page with a few large closed areas when it is really handed a noisy photo. We want a repeatable, seedable photo-like test image of any requested size.

Today the helpers build pages from a Plan and write them out as SVG, PDF or raster, and `measure` scores a cleaned page. Every input is synthetic line art, so the path where a user loads a photograph is never tested. The cleaner now reports `areaPoints`, the size of every white area with the largest first. That makes it possible to tell whether a photo ends up as a handful of big regions or as lots of scattered fragments. To use that, a test needs a photo-like picture first.

I plan to add `photo(QSize, int seed)` next to the existing helpers and declare it in the header. The randomness comes from a `QRandomGenerator` seeded with the seed, so each scene is the same on every run and the tests stay stable. A photo has soft edges, so I draw at a quarter of the size and then scale up with `Qt::SmoothTransformation`. That is cheaper than blurring at full size, and it blurs every edge evenly. The ground is a `QLinearGradient` between two random colours. On top go 14 + 6·seed rotated ellipses, each filled with an off-centre `QRadialGradient` that runs from a lighter to a darker shade of one colour, which makes them look lit. Colours come from HSV with saturation and value kept away from the extremes, so the picture is neither washed out nor near black. The seed also sets how busy the scene is.

After scaling, I add grain to every pixel: a shared offset in ±12 plus a small extra shift on green, clamped to 0–255. Because of this no area stays perfectly flat, and the cleaner cannot simply take a uniform region as paper. The loop writes rows through `scanLine`, which is correct for Format_RGB32 since `scaled` keeps that format. Edge cases: a size below 2 pixels in either dimension makes `small` empty, so callers should pass realistic page sizes.

The tests should check that `photo` is deterministic for a given seed and size, and that it returns exactly the requested size. They should also run the cleaner on photos and assert on `closedAreas` and the spread of `areaPoints`, so that a photo does not pass for a clean colouring page.